The headless-process test file starts the real program in a temporary home folder just to check that a corrupt settings file is set aside and reported after "Application Launched.". That check needs a full process, a wait of up to 20s and a signal to run. It should be covered faster, at the in-process level, and the process tests should keep only what needs a real process.

CorruptSettingsAreKeptAsideNotLost writes garbage into .config/kestrova/defaults.plist, starts the program and waits for "Application Launched." in the log. It then sends SIGINT, expects exit code 0, and checks in the log file that "UserDefaults -> Unreadable settings moved aside" comes after the launch line. None of that needs a separate process. The store's own tests already look at the moved file, and what is left is the order of log lines at launch. The AppDelegate test fixture can check that directly on the test platform's log.

So I'm folding it into the existing AppDelegate settings test. It writes "garbage" to the config directory's kestrova/defaults.plist before launch and asserts that line 1 of the log starts with the unreadable-settings message, right after "Application Launched." at line 0. Here I drop the test and trim the file's header comment so it no longer lists a corrupt settings file. The remaining process tests still need a real process: the settings-folder lock, SIGTERM mid-list, the demo, the hand-off and the version. The includes and helpers such as readFile and logPath are probably still used by them, but that needs a look.